When the program runs under Qt, no waiter service is registered. Code that needs to wait, such as a pause or a blocking delay, therefore has no Qt-backed implementation to call. The Qt platform setup should provide one alongside the other services so that waiting works under Qt.

In installQtServices, each Qt service is created as a function-local static: the notifier, launcher, user settings, sound player and others. Most are wired into the Services struct returned by services(). The notifier is different: it is installed through its own setter, setNotifier. A waiter is not installed at all. Any code that looks up the waiter probably finds nothing, or falls back to a default that does not suit the Qt event loop.

I'll add a QtWaiter include, create a static QtWaiter next to the sound player, and register it with setWaiter after the Services fields are assigned. Using a dedicated setter rather than a Services field follows the notifier's pattern. I'm assuming the waiter has a global accessor like the notifier does, which still needs checking. Making it static gives it the same lifetime as the other services, so the pointer stays valid. QtWaiter itself and setWaiter have to exist elsewhere. A test should confirm that after installQtServices the registered waiter is the Qt one.